The Lua bridge's plug-in loading code hardwires its list of built-in plug-ins, so the bridge pulls in the RudiVeruv plug-in's headers and code. The bridge should start whatever plug-in table its caller hands to startup. It can then build and be tested without that plug-in, with any table a test needs.

Right now `internalLuaPlugins()` returns a single row, "KV9RudiVeruvPlugin", which pairs `initializeRudiVeruvPlugin` with `onLuaStateReady`. The three-argument `loadLuaPlugins` overload forwards to the four-argument one with that table, and `startPlugins` calls the short form. Because of this, the bridge file includes `rudiveruv/plugin_start.h` and `rudiveruv/lua_state_watch.h`, so the lower layer depends on a plug-in built on top of it. I could keep the short overload as a convenience default, but then that include dependency stays. So I'm deleting both the function and the overload, along with their declarations in the header.

The table then has to come in from outside. `runStartup` takes an `InternalLuaPluginTable`, passes it to `runStartupSteps`, and that passes it to `startPlugins`, which calls the four-argument `loadLuaPlugins`. Whatever calls `runStartup` now has to build the RudiVeruv row itself. That is probably the library's entry point, and it still needs a look so the plug-in is not silently dropped. Tests should check that the rows of a supplied table are started in order and that an empty table loads no built-in plug-ins.